Several of the decrypt test files each declare their own copies of the same user and group numbers, and of the expected "cannot replace decrypted.txt" messages. The race test declares its attacker's user number separately inside each test. These are test fixtures that have to agree with each other. Each should be defined once, so the copies cannot drift apart and a new test can reuse them.

Right now kRunner, kOther, kTeam and the kNamesALink message string are defined separately in more than one test file, and kElsewhere and the kNamesAnotherFile message string in one of them. The message texts are the ones most likely to drift, because they must match the program's output word for word. I am moving the numbers into the shared header, inside the non-Windows section, and the messages next to kCannotOpenInput, all as inline constants so each test file can include them without duplicate definitions. In the race test, two tests each declare kAttacker = 64033 locally: ALinkSwappedOverAndOverSendsNoStepElsewhere and APipeSwappedInIsNeverOpenedForWriting.

Only this one file uses kAttacker, so I am not putting it in the shared header. I am hoisting it to file scope inside the existing Linux and RENAME_EXCHANGE guard, so both tests use one definition. The value stays 64033, and I keep a comment saying it is a user of her own. Nothing at runtime changes, so no new test is needed. The check is that every suite still builds and passes. Once the local definitions are gone, any other test file that used the removed copies will need a look to confirm it includes the shared header.